When two checkout terminals both see one returnable unit left on the same sale line and both start a return, the return that runs second must fail cleanly and write nothing. It should be rejected with the usual "returning more than was sold" error. Stock must rise by exactly one unit, and only one return movement may exist for that line. Nothing in the returns tests covers this race today. It needs to be pinned down on both the SQLite and the PostgreSQL engines, because a double return here means wrong stock and money paid out twice.

The returns test fixture builds one store per engine through `caixa(engine, why)`. It prepares a `Loja`, opens terminal "caixa-01" from it, and keeps the store alive by pushing it onto a plain vector. The terminal goes into a map keyed by engine, but the store does not. So a test can get the first terminal, but it has no way back to the store that made it. It therefore cannot open a second terminal against the same central database.

A race between two terminals needs exactly that second terminal. Both must share `banco()`, the central data where stock, `pdv1`, `devolve` and `cupom14` live. Each must keep its own `dblocal()`. Building a second `Loja` would give a separate central database, which proves nothing. I am changing `m_lojas` to a map keyed by engine, the same way `m_caixas` is keyed, and storing the store with `emplace`. The new test can then call `m_lojas.at(engine)->caixa("caixa-02", ...)`. Because `emplace` does not overwrite an existing key, I still need to check the start of `caixa()`. It should probably return early for an engine it has already set up, so the store saved on the first call stays the one that matters.

The race has to be deterministic, not timing-based. The return request already carries a stage hook, `etapa`, that reports `operations::Stage` values. I am hooking terminal B's request at `Stage::JournalComplete`, the point where B has done its check and written its journal but not yet applied anything. Inside that hook, terminal A runs a full `gravadevolucao` for the same line and quantity, so A finishes before B's writes. This is the interleaving described in the task. Running two real threads would make the test flaky and prove less. The production side must then re-check the returnable balance at write time. That fix probably lives in the history/return code and still needs a look there.

For the setup, I record a sale and take its third line with `linhaVendida(..., 2)`. I then insert a `cupom14` row saying two units are already returned, so one unit is left. Each terminal stages a one-unit return with `poeDevolucao`. I capture stock beforehand and copy the request so A and B use the same customer, seller and `ComoProceder::DevolverValor`. Any error from A goes into a string, so a failure on A's side shows up clearly instead of hiding B's result.

The assertions pin down the outcome. A's return must succeed. B's result must not be ok, and its error must contain `history::mensagemDevolucaoMaior()`. Stock must equal the earlier value plus exactly one. `saldodevolvivel` for the line must be zero. There must be exactly one `pdv1` row with status 98, cupom 0 and a positive `saida` tied through `devolve` to that item, so B left no movement behind. On B's local database, `venda` must still hold one row. The test then clears it, as the voucher race test does, so later rows in the same run start clean.

Both engines run through `_data` rows, "sqlite" and "pg". Locking and isolation differ enough between them that a fix could pass on one and fail on the other. `QUELVO_REQUIRE_DB` handles an engine that is not available, as the other tests already do.